Suites that draw in a test window reach it through free functions: set_test_window_title, swap_test_window and read_test_window. These act on whichever surface a global "running surface" pointer names. When no surface is registered, the calls quietly do nothing. The read-back then reads the front buffer, because it cannot tell that the window is double-buffered. A suite should instead be handed the window it runs in and call title, swap and read-back on it directly. That makes the dependency explicit and leaves nothing for the calls to silently miss.

Today each surface is registered globally for the length of the suite call. The EGL pbuffer path does this with a RunningSurface guard, and the FLTK SuiteWindow does it in its first draw. Suites take no arguments, so the free functions in the test-surface file go through a static pointer that can be null. I'll replace the internal TestSurface with a public GlSurface in the platform header. It has pure virtual set_title and swap_buffers, a protected double_buffered, and a non-virtual read_back that holds the existing glReadBuffer/glReadPixels code. run_gl_window, run_x_gl_window and run_offscreen_gl_window take std::function<void(GlSurface&)> and pass the surface in. With that, the RunningSurface class and the global pointer go away.

I'm renaming swap to swap_buffers because that is the GL name. In SuiteWindow, though, it now overrides GlSurface::swap_buffers and hides the non-virtual Fl_Gl_Window::swap_buffers. The override therefore has to qualify the base call, or it would recurse into itself. double_buffered becomes protected so suites can't depend on it. The pbuffer still reports false, so read_back reads GL_FRONT there. TEST_PICTURE_BYTES has to move into the public header next to the class. Every suite and caller of the old free functions needs updating to take and use the surface; they still need a look. A test should check that read_back on a double-buffered window reads the back buffer and on the pbuffer reads the front. It should also check that the previous read buffer and pack alignment are restored.